The `chromalyst-cli report` subcommand handles its command line with its own hand-written loop. Its rules for "--name value" versus "--name=value", missing values, unknown options and error wording can drift from the project's shared option handling. I want `report` to accept the same options as today and to report misuse the same way the shared handling does: same message style, exit status 2. The checks on --lang, --decimal-separator, --format, --out and the single input must keep working. A bad RGB model or white choice should be reported the same way.

Right now `ParseReportArgs` walks the arguments by index. A `named` lambda recognises an option both bare and in "=" form. `TakeValue` splits "--name=value" or takes the next argument, and it fails only when nothing follows. Any failure goes through the local `Usage`, which prints "chromalyst-cli report: " plus the complaint, then the full report usage to stderr, and returns 2. The function also returns an int status and writes a separate `help` out-parameter. `RunReport` checks both. Value-taking options go through one shared branch that sorts on the name afterwards, and --format falls to a final else-if that tests the value rather than the name. It works, but it repeats option-splitting logic the project probably already has in its shared option parser, and the message wording is local to this file.

I plan to build a `ReportOptions` value with the shared parser instead. I declare --help with -h as an alias, --text-mode as a flag, and --out, --model and --white as plain string values. --lang, --decimal-separator and --format get callbacks that check the value and throw `options::UsageError` when it is bad. The positional callback keeps the "give one input" rule through a local `inputGiven`. `help` moves into `ReportOptions`, so parsing can simply return the struct. `RunReport` catches `UsageError` and hands it to `options::ReportUsageError` under a `kProgram` constant. I prefer this to keeping `TakeValue` and only changing message text. The point is one definition of how options are split, so `report` cannot drift from its siblings again.

The post-parse rule that --out is required must not fire when help was asked for. Before, help returned straight out of the loop, so the check never ran. Now I make it conditional on `o.help`. One difference I need to check in the parser: the old loop stopped at --help, so "--help --bogus" printed help. If `Parse` consumes every argument first, the same input might now throw an unknown-option error. Whether that matters depends on how the parser treats help, and the sibling subcommands probably settle it.

I also need to confirm other behaviours of the shared parser. A lone "-" must still count as a positional, since the old test was `a.size() > 1`. A value that starts with a dash, such as "--out -x", was taken as the value before. "--out=" gave an empty value, which then hit the missing --out check. And I do not yet know whether `ReportUsageError` prints the report usage text after the message, as `Usage` did. It cannot, since it never receives `PrintReportUsage`, so the output will probably get shorter. That seems acceptable if it matches the other subcommands.

The `CheckRgbChoice` complaint in `RunReport` also went through `Usage`. It now goes to `ReportUsageError` with the same program name, so that error looks like the parse errors. The messages gain an "option " prefix. The --decimal-separator message now says "one character other than a digit", which is what the check really enforces, although it also rejects a tab.

Tests should pin down exit status 2 and the exact stderr text for each error path. They should cover a bad --lang, a bad --format, a bad separator (digit, tab, two characters), a missing --out, a second positional and an unknown option. They should also check that --help and -h exit 0 with usage on stdout even without --out, that both "=" and space forms work for every value option, that "-" is still accepted as input, and that a bad model or white choice gives the shared error format.